The camera capture benchmark hands its whole command line to the application object. It reads the capture count only as a bare first argument. The program would take a number there as a dossier to open. The count should be read safely, also as a named option, the way the other benchmarks take theirs.

Right now main builds Application from the raw argc and argv and then reads argv[1] with atoi, clamping it to at least 1 and defaulting to 30. The application object sees the same arguments. As the header comment will say, the program takes a number on its command line as a dossier to open, so "30" could change what the main window does. The benchmark would then time something other than plain capture.

I parse the options first with bench::Options and read captures through options.number("captures", 0, 30). That accepts either --captures N or the first positional, matching the other benchmarks that now use BenchSupport. Then I build Application from bench::ProgramOnly(argv[0]), so it gets only the program name. I should still check whether options.number keeps the old floor of 1 for zero or negative values. A quick check worth making is that a bare number and --captures give the same count, and that leaving it out gives 30.